When a photo in a watched folder is listed and its name is then taken by a named pipe before the app reads its date or bytes (the user's folder changing under the listing), the read blocks on the pipe indefinitely. That holds the listing's worker threads, and quitting the app, which joins them, then hangs for ever. Reading the date and reading the bytes of a listed photo should never wait on something that is not a regular file. The date should fall back to the time recorded at listing, and the byte read should simply fail.

Today a library file is opened with a plain read-only open carrying O_CLOEXEC and nothing else. On a regular file that returns at once, but opening a FIFO for reading with no writer blocks inside open until some writer appears. If a listed JPEG is removed and a pipe made in its place, anything that later opens the path through that route stalls. The EXIF date lookup and the asset's byte read both probably go through it, though I still need to check that ExifFacts::read and FolderPhotoAsset::readAll and date really use this opener and nothing of their own.

Checking the path with stat before opening it would leave a window between the check and the open in which the name can change again, and a timeout or a watchdog thread only hides the hang. So I add a small opener, openRegular. It opens with O_NONBLOCK added, so open on a FIFO returns at once. It then runs fstat on the descriptor it actually holds, so there is no race with the name. If fstat fails, the errno it set is kept. If the node is not S_ISREG, the code is EINVAL. In either case the descriptor is closed, errno is set to that code, and -1 comes back. For a regular file I clear O_NONBLOCK again with fcntl, so callers get the usual blocking reads. Character devices and anything else that is not a regular file are turned away the same way. A symlink to a pipe is followed by open and is then rejected by fstat. The LibraryFile constructor then uses openRegular, and its failure path stays as it is: m_file is simply never opened.

The date path should then fall back to the modification time the asset recorded when it was constructed. The test expects date() to equal modificationTime() after the swap, which only holds if that time was taken at listing. That is worth confirming in FolderPhotoAsset.

The test builds two assets over a real EXIF JPEG, removes the file and makes a FIFO under the same name with mkfifo. It then runs the EXIF read, readAll and date() on separate async tasks and expects all three to finish within a 30-second deadline. A regression must not hang the suite, so whatever is still blocked is released afterwards: a loop keeps opening the pipe O_WRONLY|O_NONBLOCK and closing it until every future is ready. That open fails while no reader is waiting, so the loop simply retries. Finally the test pins the outcomes: no EXIF date, readAll false, and date() equal to the listed modification time.